Calling resize on a JSON container with a huge count is a problem. A count larger than a callback walk can count, or one that memory cannot hold, grinds on adding entries one at a time until something gives. Such sizes should be turned away with the usual "size out of range!" warning, leaving the container unchanged. A size that memory simply cannot supply should fail at once as an error of the call.

Today resize rejects only negative counts. It trims from the end while the container is too large, then calls add_keyless in a loop until the size reaches n. With n near the top of int64, that loop just keeps allocating. The comment I'm adding says a callback walk counts entries in 32 bits, so any size past UINT32_MAX could never be walked anyway. I'll widen the range check to n > int64_t{UINT32_MAX} and keep the same warning and early return of this_result(self). The existing tests expect that warning text, and it leaves the container as it was.

Below that bound, a large n can still exceed available memory. I'll reserve on self->entries before the growth loop, so the failure comes from a single allocation up front rather than partway through. Whether that throw turns into a runtime error of the call depends on the VM's handling, and I should check that.

The test calls resize with 1 << 32, which is one above UINT32_MAX. It expects a second "size out of range!" warning and the text still "[1,2]".